When a matrix element changes during a tree merge, finding which targets' connections were modified gets slow for large routings. Every new connection is compared against the whole old connection list, and a matrix with thousands of targets makes each update costly. The same set of modified targets should come out, only faster.

In EmberTree::merge, when an element already existed and holds a GlowMatrix, the code walks now.connections. For each one it runs std::find_if over was.connections to find the old entry with the same target, and records the target in modified if the sources differ. That is quadratic in the number of connections. Large routings can have thousands of targets, and this runs on every change. I plan to index the old connections once by target, in a std::map from target to a pointer to its sources, and then do a lookup per new connection. That is n log n overall. The algorithm include is then no longer needed, and the map include is needed instead.

One edge case: if the old list has duplicate targets, emplace keeps the first one, which matches what find_if returned. Targets missing from the old list are still skipped. The pointers stay valid because was is not changed during the loop. A test should check that modified contains exactly the targets whose sources changed and leaves out new targets.